The transfer journal canonicalizes paths it cannot resolve using the system code page. The transfer's paths may be in another encoding, so journaled paths can come out wrong. Journaled paths should be canonicalized in the code page the transfer actually uses.

Today TransferJournal::Start records only the folder, the operation and the working folder. When Absolute cannot realpath a parent folder, for example because it no longer exists, it falls back to CanonicalizePath(SystemCodePage(), folder). The transfer request's paths are not necessarily in the system code page. A request now carries a codePage field, defaulting to Utf8, and the sort batch planner sets it from its context. So the fallback can canonicalize bytes under the wrong encoding, and the journal entry then will not match what the transfer touched.

I will have Start take a CodePage and store it in codePage_, and use that in the fallback. Passing it once at Start, rather than on each Absolute call, keeps call sites simple, because one journal serves one request. Callers of Start probably need to pass request.codePage. Undo reads paths back, so UndoRun also takes a code page, and its callers, tests included, need updating. A test should journal a transfer whose folder cannot be resolved under a non-system code page and check that the stored path is canonicalized in that code page.